The two title-bar popovers, the gallery library and the publish panel, each build their floating card by hand. The two copies are nearly identical and can drift apart. They should share one look and the same click and press behaviour: clicks inside the card must never reach the backdrop that closes it. Each popover keeps its own width and side.

Right now render_library_popover builds a long div chain: an id, absolute positioning, top 8 px, fixed width, padding 12, rounded 10, the menu background, the floating border, the large shadow, occlude, and a flex column with 0.5 rem gap. It adds an on_click that stops propagation and then wraps the card in press_guard. render_publish_popover repeats all of this. Only the id, the width (320 against 310) and the horizontal anchor differ: left 10 px for the library, right 12 px for the publish panel. I'll move the shared part into one inline helper in the views header, next to title_bar_text_button. It takes the id and the width and returns the guarded Div, and each caller adds its own left or right.

I leave the horizontal side out of the helper rather than adding a side parameter. A plain chained .left or .right call is clearer. The publish popover keeps building its card step by step, so it calls right on the named card. Because press_guard now runs inside the helper, the card must still be a plain Div after wrapping so the callers can keep chaining. What needs checking is that both popovers look the same as before and that clicks inside them still don't close them.